When the terminal is resized while an assistant reply is still streaming, the lines already streamed keep their old wrapping. They are copied back as they were drawn rather than reflowed, so they can overflow or look ragged at the new width. The rest of the transcript does get redrawn at the new width. The in-progress reply should reflow at the new width too, without losing its place.

Right now `rerender_for_resize` copies the strips from `stream_first_row_` to the end of `lines()` before calling `_rerender`. It appends those strips back afterward and bumps `_line_counter` by `stream_writes_`. Those strips were cut at the old width, so the stream never reflows. The bookkeeping also has to count every write through `_write_wrapped` and the leading blank line. Instead of keeping rendered rows, I'll keep the completed source lines of the stream as they arrive in `stream_token`, plus a flag for whether the leading blank is on display. After `_rerender`, a new `redraw_stream` writes the blank again if it was shown, then passes each kept line through `_write_wrapped` at the current width. `_track_lines` then counts every write with no manual adjustment, and `stream_first_row_` and `stream_writes_` go away.

There are edge cases. `clear()` during a stream has to drop the kept lines and the blank flag, because those rows are gone while the stream itself carries on. `finish_stream` resets both. The unfinished tail in `_stream_text` is not written until a newline or finish arrives, so it isn't kept. A test should stream a few lines, resize, and check that the streamed text wraps at the new width and that the line count matches.